The fuzzy expression command and the eval command each have their own copy of the loop that prints a sampled membership function as "x<TAB>mu" lines. The wanted outcome is one shared writer for these tables, so that both commands print samples the same way and cannot drift apart.

Today ExprCommand::runFuzzy computes the width, then walks j from 0 to n−1. It prints the point low + j·width/(n−1), but it pins the last point to exactly high so rounding cannot leave it short. Each x and mu is printed with NumberText::shortest and a tab. EvalCommand::conclusionText repeats the same loop for the conclusion set. I plan to put this loop in a small SampleTable::write(stream, low, high, values) in cli/SampleTable.h and call it from both places. A shared free function is enough here. There is no state to carry, and a common base class would only tie the commands together for no gain.

The helper must keep the exact behaviour. The last sample is high. Every other sample is low + j·(high−low)/(n−1). The format stays shortest-text, a tab, and a newline. With n == 1 the only index is also the last, so it prints high and never divides by zero. I have not checked what callers do with an empty vector; it probably prints nothing. A test should run through the helper directly and check an endpoint-exact table and the single-point case.